The rule that an invalid answer from ActiveQt counts as a failed call only when the member's type information declares a result is buried in an anonymous helper inside the ActiveQt backend. That makes it impossible to test without Windows and a running Word. I want this judgement reachable on its own and covered by tests on any platform. It decides whether a save or a read is reported as failed, so mistakes silently hide errors.

Today `declaresResult` sits in an anonymous namespace in the ActiveQt automation source. It normalizes the function signature, looks it up with `indexOfMethod`, and reports a result when the method exists and its return type is not `QMetaType::Void`. The caller combines it with `!result.isValid()` to set `failed`. Because the helper is private to a file that pulls in `QAxObject` and `objbase.h`, no test can touch it. I'll move it behind the automation header as `invalidWhereResultDeclared(object, function, answer)`, which folds in the validity check so the whole decision is one testable call. I'll forward-declare `QObject` there rather than include heavy headers. The definition has to live in a file that builds everywhere, which probably needs a look at the build setup. The backend then drops its `QMetaMethod` include and simply calls the shared function.

A test doesn't need ActiveQt. A plain QObject with `Q_INVOKABLE` members has the same meta-object shape that ActiveQt builds from type information. The test cases should cover these: an invalid answer from a result-returning member is a failure, and a valid one is not. A signature with stray spaces like "Paragraphs (int)" must still resolve, which checks the normalization. Void members like `Quit()` and `SaveAs(const QString&)` are never judged. An unknown member is not judged either, since without type information we can't claim a result was owed.